Several radio drivers each carry their own copy of the code that builds a panel list control from a name and its item labels. There is also no shared way to look up a control's preset value. Build list controls one way in every driver, and make preset lookup common.

Today, two drivers each define a local listControl that resets a TControlBlock and then fills it in. It sets Name, sets Kind to ckItemLabel, enables the block, writes labels into items 1..n, sets Value and PrevValue to 1, and sets Step 1, Min 1 and Max to the label count. The r8ab driver does the same work in its own listControl and then overrides Enabled, Settings and Hidden. I'll add a static factory, TControlBlock::itemList, that returns a fully built block. A factory returning by value fits the assignment style the drivers use, and r8ab can keep its wrapper by starting from it. itemLabel goes through checkItem, so the stated 100-label limit probably depends on what that enforces, and that needs a look.

Alongside this I'll add presetOf. It scans a span of TControlPreset and returns the first value whose control matches, or nullopt. Tests should pin the factory's fields, including an empty label past the last item and the displayText showing the first label. They should also check that a preset value of 0 is still found, and that missing or empty lists return nothing.